Clicking the About label in the main window does nothing today: the handler has a placeholder where the About balloon should be bound. The About balloon with the program's title, credits and contact lines should open when the label is clicked. I also want to open it straight from the command line with an `--about` option, both when the window starts normally and together with `--screenshot`. Then a PNG of the window with the balloon open can be produced without a display, for documentation and for checking the balloon's look.

Right now `Label4Click` holds only a comment saying the About balloon is bound there, so clicking the label has no effect. In `main`, the `--screenshot` option shows the form, processes events once and saves `form.grab()` to the file, returning 1 with a message if the save fails. Nothing in the startup path can open the balloon, and the balloon is a separate top-level widget, so grabbing the form alone would never include it.

On the form side I give `TForm1` a `BalloonControl1` member. A `CreateBalloonControl` step right after `CreatePopupMenu` builds it, anchors it to `Edit2` and fills in the title and the text lines. `Label4Click` then just calls `BalloonControl1->Show()`. For a normal start with `--about`, I show the form and call `form.Label4Click()`, so the command line goes through exactly the same path as a click. That puts the call after `form.show()`, because the balloon places itself relative to a control that must already be on screen.

The screenshot case is harder. I could grab the form while the balloon is up, but the grab still would not contain the balloon. So `SaveScreenshot` takes a flag. When it is set, it calls `Show()` directly, because I need the returned `TBalloon*`, and processes events so the balloon lays out and positions itself. Then it composes one picture. The form's area is its `mapToGlobal(0,0)` origin with the grab's size, and the balloon's area is its `geometry()`. The balloon reaches beyond the window, so the canvas is the union of the two rectangles, filled transparent. I draw the window at its offset. Then I draw `balloon.grab()` clipped to `balloon.Shape()` translated to the balloon's offset, so the rounded body and arrow come out with transparent corners instead of a rectangular box. This relies on `geometry()` being in screen coordinates for a top-level widget. Under the offscreen platform those positions are probably virtual, but they are consistent with each other, which is all the composition needs.

If `--about` is given without `--screenshot`, the balloon simply opens over the live window. If the union has a negative top-left, the subtraction from `bounds.topLeft()` still keeps both drawings inside the canvas. The failure message and return code for an unwritable file stay the same. `main` needs the new option registered with a description, and the file needs the `QPainter`, balloon and balloon control headers.

A test should run with the offscreen platform and `--screenshot` plus `--about`. It should check that the saved image is at least as large as the window in each direction and grows to take in the balloon when the balloon reaches past the window edges, and that pixels outside both the window and the balloon shape are transparent. A second check: without `--about`, the output still matches a plain grab of the form. On the form side, a test can call `Label4Click` and assert that a balloon becomes visible.